The status line at the top of the editor window shows any character its font lacks as an empty box. That covers Chinese, Japanese and most emoji, for example in a file name. It should show those characters the way tab labels and query prompts do, drawn from a font that has them, so the status text is readable.

Right now build_banner sets up status_line with a colour, a size and left, inside, clipped alignment. It then leaves the label type at the toolkit default. That default draws every glyph from the one Xft font the toolkit opened, so anything outside that font comes out as boxes. The platform layer now has a label type that draws and measures text, falling back to a font fontconfig finds for each missing character. The tab buttons, the drag icon and the Query prompt already use it. The status line is the one label left on the old path.

So I include base/platform.h and set status_line's labeltype to the fallback type, cast to Fl_Labeltype, right after the align call and before set_status(VERSION_TEXT). The alignment stays as it is. Unlike the tabs and the query, nothing here sizes the widget from the text width, so no fl_width call needs replacing. The alignment includes FL_ALIGN_CLIP, so clipping still has to hold with fallback glyphs. A test should set a status containing CJK characters and emoji and check they render with no boxes. It should also check that a long status still clips at the right edge and that plain ASCII looks the same as before.